Today a recovery job is given the file system kind, a raw volume handle or disk, and a FAT reader separately. For NTFS it then opens a fresh reader of its own. The caller can therefore pair a volume with the wrong kind, and nothing stops two workers from reading through the same analysed volume at once. A recovery job should work from the analysis it came from and use that analysis's readers. It should hold them for the whole job, and report in the summary when the reader is already held elsewhere.

At present TThreadRecover::Execute branches on job_.FileSystemKind. For NTFS it constructs its own TNTFS, opens it from job_.Volume or job_.CurrentDisk, and closes it at the end. For FAT it trusts job_.CurrentFAT. The job description carries pieces that can disagree, and the existing test exploits exactly that by opening a FAT volume as NTFS to force an open error. I want the job to carry just the analysis. Execute then takes a lease on its reader, picks up NtfsReader or FatReader from it, and drops both pointers when the job ends or throws. A missing analysis, a busy reader, or an unusable FAT each end up in summary_.OpenError. RecoverFile then dispatches on whether ntfs_ is set rather than on a separate kind field.

Since the kind can no longer be mismatched, the open-error test must provoke a failure another way. The natural one is to hold the lease in the test, as if another worker had it, and then run the job. The test should pin that OpenError is non-empty, that it is the only recovery notice, and that nothing lands on disk. The stop-during-FAT test only needs job.Analysis = v->analysis in place of the kind and FAT reader. Because the job now shares the analysis, the analysis is probably held by shared_ptr. That means the CLI's AnalyseVolume should return a shared_ptr rather than a unique_ptr.

I also need SelectedFiles to hold locations resolved through the analysis instead of raw TFileInfo pointers, skipping any that no longer resolve. Volume selection should carry the probed boot data along, probably so the analysis can build its own readers. Other callers that build a TRecoveryJob still need checking.